The EPV cycle benchmark reports how much of a cycle's time the window thread spends working, but it has no goal to measure against. It also only measures one trace state per run, and that state is picked through an environment variable, so comparing trace-on and trace-off means two separate runs set up by hand. I want one run to report the share of cycle both with the trace shown and with it unchecked, as the program starts. The goal should be stated: below 2 %. The waiting helper should also wake the window thread less often, so that polling does not inflate the measured share.

Right now `Program` always builds the frame and view, then checks the trace box unless the NOTRACE environment variable is set. `BM_GangEpvShareOfCycle` runs 30 iterations with whatever that variable says. So a single benchmark run can only show one trace state. The variable is easy to forget, and it does not show up in the benchmark's output name, so results from the two states look the same. The header comment also describes the share-of-cycle measurement without a goal, while the records benchmark does have one.

I plan to make the trace state an explicit constructor argument, `Program(bool trace = true)`. It is `explicit` so it never acts as a silent conversion. The default keeps `BM_GangEpvRecords` behaving as it does now, with the trace checked, assuming that test builds `Program` without arguments, which it probably does. The share benchmark then passes `state.range(0) != 0` and is registered with `Arg(1)` and `Arg(0)` under `ArgName("trace")`. The report then names both cases, and a single invocation covers both. I considered keeping the environment variable next to the new argument, but two ways to set the same thing would only cause confusion, so the getenv call goes away. I also cut the iterations to 10 per argument. Each iteration is a whole EPV cycle at the simulated pace, and running both variants at 30 would double an already long run.

The `waitUntil` helper keeps a timer running so the loop wakes up and checks its condition again. At 100 ms that timer fires ten times a second on the same window thread whose CPU time I am measuring. Against a 2 % budget, those wakeups are not negligible. Setting it to 1000 ms keeps the fallback check but makes its cost much smaller. The condition is normally met by an event arriving, not by the tick, so the slower tick should not delay how the wait ends. The comment needs to say a tick every second.

What the benchmark should pin down is a share-of-cycle counter reported separately for trace=1 and trace=0, both judged against the stated 2 % goal. The counter name and the per-iteration measurement stay as they are. Only the setup and the registration change. I should check that nothing else in the project relies on NOTRACE.